The "Справка" (Help) command in the main window behaves badly. On Windows it always launches the compiled-help viewer, even when the help file is not installed. Elsewhere it hands a local HTML file to the system browser, and if that fails nothing is said. It also always opens the contents page, whatever window is active. Help should open inside the program at the page for the active child window, such as the report preview, and fall back to the contents page otherwise. On Windows the compiled help should still be used when it is installed.

Today `openHelp` takes the executable directory and branches by platform. On Windows it passes the whole `helpCommandLine` string to `QProcess::startDetached` without checking that `svod_mu.chm` is there or that the viewer started. On other systems it calls `QDesktopServices::openUrl` on `help/index.html`, so the user gets a browser or nothing at all, and always the index page. The preview toolbar's help button has its own copy of that `openUrl` call. The fix is to route both through an in-program help window that takes a page name. The MDI area knows the active sub-window, so the page can follow the user's context.

On Windows I keep the compiled help as the preferred route, but only when `svod_mu.chm` exists next to the executable and the viewer actually starts. I use the program-plus-arguments form of `startDetached` so that a directory path with spaces stays one argument. The split command string is fragile there. If either check fails, I fall through to the built-in window. Choosing the page goes into a static `helpPageFor(const QMdiSubWindow*)`. It maps the child widget's `objectName` through a small table, starting with `PreviewWindow` → `preview.html`. A null window, a sub-window without a widget, or an unknown name all give `index.html`. Keying on the object name leaves room for more window kinds later without adding includes here. The `QDesktopServices` and `QUrl` includes are no longer needed, and `QFileInfo` and `QHash` come in.

Other parts have to move with this. The header declares `helpPageFor`, and its comment on `openHelp` needs updating. The preview's help button calls the same help window with `preview.html`. `helpCommandLine` probably stays for existing callers and tests. A test should pin down `helpPageFor`: null gives `index.html`, a sub-window holding a widget named `PreviewWindow` gives `preview.html`, and any other name gives the contents page.